Text passes between the program and Tcl/Tk without conversion. Emoji and other characters beyond U+FFFF, and NUL, come out wrong: they are garbled when shown, typed, pasted or read back. The layer should accept and return standard UTF-8 everywhere, so that text always round-trips intact.

Right now the Tk layer hands std::string bytes straight to Tcl and reads Tcl's bytes straight back. Tcl 8.6 as built here holds text in its own form. It keeps a character beyond U+FFFF as a surrogate pair, each half a three-byte ED A0..BF sequence, and it keeps NUL as C0 80. An emoji from the program therefore does not match what Tcl stores, and an emoji typed or pasted by a user comes back to the program as bytes that are not UTF-8.

I'll convert at the boundary with Tcl's own "utf-8" encoding, but only when the text differs between the two forms, so ordinary text costs nothing extra. Hangul starts with ED 80..9F and must pass through untouched. A lone surrogate half is no character, so I'll read it as U+FFFD. The header contract should say this, and it should note that Obj::get() exposes Tcl's form while str() gives standard UTF-8. Tests should pin both directions. Every entry point (Obj, list, Var, labels, tree cells) and every reading (str, Var::get, results, list items, callback arguments, error texts) needs coverage for astral characters, NUL, and Hangul.